During a ball's flight the window repaints after every step and then spins the processor for each step's wait, so a flight keeps a core busy and paints far more often than the screen can show. Flights should keep their pace, be shown once per display frame and sleep instead of spinning. An installed game should also find its pictures and sounds, not only a copy running beside them.

Right now Flight_Step calls screen_->Repaint_Changes() and then Busy_Wait, so every step costs a full repaint plus a spin loop. Sleep refreshes the window and then calls QThread::msleep, so its pause starts only after the painting is done. I plan to keep the per-step wait from Step_Wait_Nanoseconds, the renamed busy-wait formula whose table test stays the same. A Step_Pacer member takes that wait, and a protected virtual Show_Steps does the repainting. The pacer probably adds the step waits up against the clock and calls Show_Steps about once per frame, sleeping until it is due. Making Show_Steps virtual probably lets a test harness count paints without a real screen. Run sets the frame from the screen the window is on and restarts the pacer before each event. Display_Frame falls back to a 60th of a second when the screen reports no rate. Sleep will count from its own start and use sleep_until.

Program_Folder still prefers the folder from the options. Otherwise it goes through Data_Folder. That picks the executable's folder when Veld.bmp is there, share/plonk when only the installed copy has it, and the executable's folder when neither does. The tests should pin down those cases and the unchanged wait table.